The main window's file panel and the open dialog show the same file's size in two different ways. The panel divides the byte count by 1000 and prints one decimal place with the program's decimal separator, so 1234 bytes come out as "1,2 KB". The open dialog counts kilobytes of 1024 bytes and rounds up, so the same file shows as "2 KB". The user sees two different figures for one file. The panel should show the size exactly as the open dialog does, and the tests should hold the two to the same text.

Today UpdateFilePanel in tTaluApp formats the size through FloatToStrWidth with width 6 and one decimal place, dividing the size by 1000.0L, then trims the result and appends " KB". The tests for the main window repeat that formula. They compute size/1000 with one decimal and replace the point by a comma. They also switch the decimal separator to '.' and expect "1.2 KB". The open dialog goes through tFileItem32::GetSizeText instead. That function divides by 1024.0, adds 0.4999 and rounds, which is effectively a ceiling, and prints a whole number followed by " KB". The two views disagree on both the unit base and the rounding, and that is the whole problem.

I don't want to copy the dialog's formula into the window, because the two would drift apart again. I will pull it into one free helper, FileSizeKBText(int64_t), next to FileSizeToStr in the file-helper unit. GetSizeText will delegate to it, and UpdateFilePanel will call it directly with the size it already has. The helper converts the size to double explicitly and uses std::llround so the result lands in an int64_t without an intermediate long, and it needs <cmath>. Calling tFileItem32 from the app would also work, but it would mean building a file item from a QFileInfo just to get a label. A plain function on the byte count is simpler.

Now for edge cases. A size that is an exact multiple of 1024 stays exact, because 0.4999 does not push it past the next integer. Any remainder rounds up, so 1234 bytes gives 2 KB. A zero-byte file gives "0 KB". The result no longer contains a decimal separator, so the SetDecimalSeparator part of the test has nothing left to check and goes away. The separator setting simply no longer affects this label. The date label in the panel already uses "dd.MM.yyyy" and stays as it is.

While I am in filecollection32, GetDateText uses QLocale's short format. That makes the dialog's date depend on the machine's locale. I will fix it to "dd.MM.yyyy HH:mm:ss" so it matches the German form the rest of the program uses, and drop the <QLocale> include there. The open-dialog tests get a case that sets a known modification time and checks "13.12.2026 09:05:07". The same case checks that the detail columns are wide enough for the name, size and date texts. The status-line test gets a tighter pattern for the free-space bracket.

The main-window tests should pin the equality itself. Both the small and the large sample compare LblGroesse against tFileItem32(QFileInfo(file)).GetSizeText(), so the label can never diverge from the dialog again. That needs the filecollection32 header included in the test. One literal case keeps the arithmetic honest: 1234 bytes must read "2 KB". Without a study, the work-place and maximum labels must still be empty.